A panel refresh reads many settings one at a time, and each read opens and parses the settings file again. With a large hand-edited settings file, refreshes slow down noticeably. A refresh should read the file once and still get exactly the same values and fallbacks as the single reads give.

Today gather() calls Store::collapsed four times and also calls Store::recent. The quick-host and paused package lookups probably read the paused paths as well. Each single accessor goes through read(), which opens the settings file again. I want one call in the header that takes the section ids and returns every value from one QSettings. The fallback logic has to stay identical. So I pull it out of the accessors into helpers that take a QVariant (boolFrom, pausedPathsFrom, folderFrom, recentFrom). The single reads and the bulk read then share one path, and I don't keep two copies of the type checks. A per-field cache would be the other way, but it would go stale across processes and across hand edits.

The header needs QHash and QStringList. The HostScanner package lookups now take the paused set from the caller, which is a separate change. A test should write an empty file, a valid file and a damaged file. For each one, it should check that every field of the bulk read equals the matching single read, that collapsed holds exactly the requested ids, and that writes from this process are seen by the next bulk read.